Installing a pack means downloading many game files over HTTP, and today every received chunk has to be fully handled on the download thread before the next one comes in. Heavy work such as hashing and writing to disk therefore slows every transfer. Memory is also not bounded if that work moves elsewhere. I want files to stream to background workers with a cap on how much data is queued per download. The batch should finish only once those workers report back, and a user's stop request should end a running batch promptly. The HTTP client should also take its settings explicitly instead of reading a global environment.

Right now `LoteHttp::Estado::ejecutar` loops over `curl_multi_perform` and `curl_multi_poll`. It returns as soon as `activas` is empty, and `Activa::al_cuerpo` passes every chunk straight to `al_recibir` on that same thread. Nothing lets another thread take part. A slow consumer can only block the loop, which stalls all transfers at once. The loop also has no way to stop early except its per-transfer deadlines. `ClienteHttp` is built from the global `entorno()` and has a hard-coded user agent, which is why the tests swap the global environment in `SetUp`/`TearDown`.

For backpressure I give each transfer an optional `hay_lugar(n)` check. When it says no, `al_cuerpo` marks the transfer `pausada` and returns `CURL_WRITEFUNC_PAUSE`, so only that one transfer stops and the others keep flowing. Blocking inside the callback would freeze the whole multi handle, and returning an error would abort a healthy download, so pausing is the right choice. Resuming has to happen on the batch thread, because curl handles are not safe to touch from workers. The `Reanudar` handle therefore only sets a flag in a shared mailbox (`Buzon`) and wakes the loop with `curl_multi_wakeup`. The loop then calls `curl_easy_pause(..., CURLPAUSE_CONT)` in `reanudar_pausadas`. A transfer that resumes can pause again right away, which is fine. A paused transfer must not trip the no-data deadline, so `revisar_plazos` skips `limite_sin_datos` while it is paused, and `reanudar_pausadas` resets `ultimo_byte` when it resumes. The total limit still applies. A transfer can also ask for a specific `CURLOPT_BUFFERSIZE` so chunk sizes line up with the consumer's queue.

For work that finishes on other threads, `pendiente()` counts an open obligation in the mailbox. Completing it, or destroying it without completing, decrements the count, optionally queues a continuation to run on the batch thread, and wakes the loop. `ejecutar` runs queued continuations each turn and stops at the first failure, cancelling everything. When no transfers remain it returns only if nothing is still open. Otherwise it waits on the poll with a one-second cap. The loop also skips waiting when continuations or a resume are already queued. One edge case is a `Pendiente` that outlives the batch. The `Estado` destructor nulls `buzon->multi` and clears `listos` under the mutex before cleaning up the multi handle, so late completions neither wake a freed handle nor queue work that will never run.

For stopping, the batch takes an optional `SolicitudParada`. It registers a callback through `al_pedir` that wakes the poll, and at the top of every turn it checks `pedida()`, cancels, and returns `fallo_detenido()`. Because the check comes before `iniciar_pendientes`, a stop requested before the run means no request is ever sent.

Other changes go with this. `ClienteHttp` takes an `Entorno` and also keeps the request and no-data limits from it. The user agent is built from `valores::version`. The local-host check becomes the public `es_host_local` so other code can reuse it. The includes move from the `remoto/` headers to `base/texto.hpp` and `pellicord/valores.hpp`. `Reloj` is renamed `Monotono`. The tests have to build the client from an explicit `Entorno` instead of swapping the global one.

Tests should pin down a few things. A stop requested while a request hangs on a long server delay must return `fallo_detenido()` quickly. A batch stopped before it runs must issue no request at all. Existing redirect, HTTPS and timeout behaviour should stay as it is. The streaming installer should probably also get coverage for pausing under a full queue and for results that arrive through the pending handle.